The layout canvas source does not match the project's formatting rules. Some statements are wrapped at a narrower width than the project now uses, and one short member function keeps its whole body on a single line. Running the formatter over the file therefore produces changes, so a formatting check fails and unrelated edits pick up noise. The file should be brought to the current style, with no change in behaviour, so the formatter leaves it untouched and later diffs show only real changes. The piece-library source needs the same treatment.

The canvas code works, but its layout does not follow the formatter settings. `setLayerDirty` is written as a one-line function, while the style wants every function body on its own lines. The `frame` polyline initialiser runs past the line limit. Several calls are wrapped more than they need to be: the `hoverLabel` call in `hoverText`, the `zoomAt` call in `wheelEvent`, and the Shift + right-click condition in `mouseReleaseEvent`. The current rules fill each line up to the wider limit before breaking. Probably the configuration changed after this file was last formatted, or the file was never run through it.

I will let the formatter rewrite the file rather than fix these spots by hand. A hand edit could easily miss a break choice the tool would make, and then the check would still fail. The formatter's output is the reference, so that is what I check against. The piece-library dialog shows the same symptoms: a one-line `labelFont`, over-wrapped `isCurrent` and `footZoneAt` calls, and a menu table whose columns should align. Formatting both files together keeps them consistent with each other.

The main risk is an accidental change to meaning, so I re-read every reflowed expression. `hoverLabel` must still receive the name, the size text, the completed count and then the planned count, each chosen by `right`. `zoomAt` must still get the truncated x and y of the wheel position, then `delta`. The release handler must still call `requestFit` only for a right button with Shift held, and clear `mLeftDown` only on the left button. `frame` must keep its five points in order, closing back at the top-left corner, so `drawPolyline` still draws the full border. No comments, strings or logic should change.

No new behaviour test is needed, since behaviour does not change. The checks are that the project still builds, that the existing canvas and library tests still pass, and that a dry run of the formatter over both files reports nothing left to change.